Sending a program to the board in jam is slow because every character waits out jam's full 50 ms pause. Users want a fast pace they can switch on from the settings bar, a hare in place of the tortoise. The fast pace should halve jam's per-character pause while the board gets exactly the same bytes. Latte and que should stay unchanged. The choice should last while the app runs.

Today sendProgram takes a snapshot and a pacing clock, starts a link worker, and calls transferProgram(snapshot, snapshot.dialect, out). Nothing about pace is passed, so every transfer types at the one built-in pace. transferProgram is gaining a pace parameter that defaults to Normal, and DeviceManager will keep the user's chosen pace for as long as the application runs. This spot has to read that value and pass it through. I read it on the main thread before starting the worker and capture it by value next to the snapshot. That way the worker never touches DeviceManager, and a tap on the button during a transfer can't change how that transfer types.

The snapshot's dialect still decides what is sent. The pace only changes jam's 50 ms pauses, which become 25. Other pauses stay as they are, and latte and que are not affected. A test should check that the bytes the link receives match transferProgram's bytes. It should also check that the clock's waits are the expected delays with every 50 turned into 25, and that the choice survives into the next FieldScene. Test teardown must reset the pace to Normal.